In the editor, the "Options" window's checkboxes stop matching the level after a load, F6 or a script changes the flags while the window is open. Pressing a check then inverts a flag the author can't see correctly. The window should always reflect the current level while shown.

Right now CSFMLJeuEditeurOptions only refreshes its checks through afficherDrapeaux, and that probably runs when the window opens. Nothing calls it again while the window stays up. If a level load, F6 or a script flips a flag such as rain, the check keeps its old state. A click then inverts a value different from the one shown. I'll give the options object a small per-frame method, suivreNiveau, that calls afficherDrapeaux only when pDialog exists and estAffiche is true. CSFMLJeu::finImage calls it in editor mode (mode == 2), next to barre->setFPS() on the menu bar it already fetches, so the sync rides the existing per-frame hook.

Doing this every frame is cheap and avoids hooking every place that can change a flag. The null and hidden checks skip the work when the window is closed. The barre->getOptions() result also needs a null guard. I'll extend the workshop scenario test: after F6 and reload, one image() must leave chkPluie checked.